A level file that is cut off partway through still loads. The reader stops at the end of the document and hands back whatever stones it collected, so a damaged file shows up as a partial level. Such a file should be refused with an error.

Today Read walks the parser's nodes. It sets sawLevel when it meets a top-level Level start tag, counts stones and rows as they come, and after the loop fails only when no Level element turned up. The parser seems to accept a document that just ends, so a truncated file runs out of nodes without any complaint and Read returns the partial level. I will track nesting depth: increment openElements on every StartTag and decrement on every EndTag. After the loop, if the count is still above zero, I fail with "the file ends inside an element". I put this check after the sawLevel check, so a file with no Level element keeps its existing message.

I am adding the counting to the loop rather than reworking the start-tag branch, so the current handling stays as it is. Self-closing tags need a look. If the parser reports them as a StartTag with no matching EndTag, the count would stay high and a good file would be rejected. Tests should cover three cases: a complete level still loads, a file cut off inside Level or inside a stone fails with that message, and a file with no Level element still reports "no Level element".